When a new, automatically numbered document is sent for sign-off, the number field of the head row should carry the number the server assigned, not a stale value. Today that swap can miss, so the sign-off record may show the wrong document number.

BuildSignOffFieldTexts walks the rows and fields. For a head field ("M;" prefix) in mode 2 with AutoNumber on and a non-empty FinalNumber, it replaces the value with FinalNumber. Today it recognises the number field by comparing against dm->GetNumberField(). The head key is compound, though. The tests now filter IPSTG on TG001 as well as TG002, so a document is identified by type and number together. The number is the last of the key fields. If GetNumberField does not name that last key, the swap never happens. I haven't confirmed what GetNumberField actually returns; that still needs a look.

I'll take the number key from dm->KeyFields() instead. I'll trim the last comma-separated token and compute it once, before the loop. A single-key head still works, because the last token is then the only one. An empty key list just yields no match.

A test should pin down this case: a new auto-numbered document with a type-plus-number key carries FinalNumber in the number field. The type field must be left untouched.